The run tests compare the .kv packages a client downloaded against those on the server by hashing each file's raw bytes. When a share holds packages that a Gateway wrote, those packages carry an extra index member, so the bytes differ even though the content the client needs is the same, and the comparison fails. Packages should count as equal when they hold the same comment and members, ignoring a Gateway's index member. Files that are not archives should still be compared byte for byte.

Today `packagesBelow` walks `folderDigests(root, ".kv")`, keeps the entries whose relative path contains a slash, and stores each under its lowercased path with the digest that `folderDigests` produced, which is probably a hash of the whole file. A package a Gateway rewrote with an index member therefore never matches its served original, even when the comment and every other member are identical. I want the digest to describe what the server sent. To do that, I open each file with `vx::ZipReader::openData`. If it is not an archive I fall back to a SHA-1 of the raw bytes, so non-zip files are still compared exactly. If it is an archive I hash the comment, then each member's lowercased name and its contents, walking the names sorted case-insensitively so that member order and name case don't matter. Any member whose name contains ".idx" is skipped. A member that fails to read contributes a fixed placeholder instead of being silently dropped.

I keep `folderDigests` for enumerating paths and only swap out the digest, because changing that shared helper would affect other comparisons. This needs the ZipArchive header and QCryptographicHash. The tests should pin down that Gateway-written packages equal the served ones apart from the index member, and that a real difference in any other member still shows up.